Signing through the Sparkle tools fallback and verifying an update's signature each run generate_appcast over a scratch copy of the update file. Each one repeats the same steps: make a scratch folder, copy the file in, run the tool there, then read back the appcast.xml it writes. The two copies have already begun to drift in how they handle an appcast that is missing or not valid UTF-8. I want one shared way to do this run-on-a-copy step, so the signing and verification paths behave the same and any fix lands in one place.

Today signWithSparkleTools and performSignatureVerification each call ScratchFolder::create, copy the update file into it with QFile::copy, and build a ToolRun that points at the scratch path with that path as the working directory. They then run it and open scratch/appcast.xml. The differences are small. Signing passes extra options and standard input. Verification passes neither and turns an unreadable appcast into unableToVerify. Signing reads the file into an optional that stays empty if open fails or decodeUtf8 rejects it, then reports signingFailed, falling back to a fixed message when the tool printed nothing.

I'll pull this into a static helper, generateAppcastOnCopy, taking the tool path, the file, and options and input that default to empty. It returns a Result holding a small struct with the ToolRunResult and an optional appcast text. Scratch-creation and copy errors come back as the Result's error, as they do now. Classifying a launch failure or a non-zero exit stays with each caller, because the two turn a non-zero exit into different errors, so the helper hands back the raw run result instead of deciding. The helper reads appcast.xml only when the run succeeded. That matches both callers, since they bail out before reading on failure. An empty optional then covers both "couldn't open" and "not UTF-8", and each caller already maps that case to its own error. The header needs ToolRun.h for ToolRunResult to be a struct member.

The scratch folder is destroyed when the helper returns, so the appcast text has to be copied out before then. Holding it in the struct does that. Tests should check that verification still reports unableToVerify when no appcast.xml is written, and that signing still gets signingFailed with the fallback text when output is empty. They should also check that toolOptions and toolInput still reach the tool.